When the microphone is unplugged or the sound server restarts, capture stays dead until the operator notices and restarts it by hand. Listeners get nothing, and nothing tells them the audio stopped. The app should notice the outage, keep retrying on its own until the input is back, and then resume. The status line should keep showing the outage and not flip back to "streaming" or "monitoring". The operator should get one log line and one alert per outage, not a stream of them.

Right now, a capture loss goes through captureLost with a generation number so that stale reports from an earlier capture are ignored. After that nothing brings capture back by itself. showStreamingState also sets the status purely from isStreaming_, so any refresh during an outage reports the stream as streaming or monitoring even though no audio is flowing. The server has no idea that audio has stopped.

I'm adding a private captureOutage that marks the server as not flowing via setAudioFlowing(false) and schedules a retry on the main queue after kCaptureRetryDelay. The retry is held weakly through core::weakly, so a controller that has been torn down does nothing. When it fires, it checks services_.capture.inputFormat(). If there is still no format, it schedules the next retry. If there is one, it calls startAudioMonitoring. A captureOut_ flag and a captureRetry_ handle live on the controller. The flag keeps the outage to a single line and a single alert, and it makes showStreamingState leave the status alone while still updating the button title. I keep the timer in a handle that is cancelled before every reschedule so retries never stack. Once startAudioMonitoring succeeds, it clears the flag, cancels the retry and sets audio flowing back to true. While I'm here, the controller moves to core::AudioFormat everywhere, which removes the field-by-field conversion into server::AudioFormat.

Tests should cover these cases. A loss produces exactly one log line and one alert. Retries continue every delay until a format appears, and then monitoring restarts. The status keeps the outage text until recovery even when streaming is toggled. Audio flowing goes false and then true again. A stale generation's loss report does not start a retry. I still need to wire captureLost and audioStartFailed so they call captureOutage only on the first report, with the flag guarding any repeats.